While the program waits on the serial port, the window freezes. A wait of 300 or 400 ms never lets the window run at all. Longer waits only keep it alive during their later long pauses. The 100 ms pauses of the line protocols are plain sleeps too. During a device exchange the UI feels stuck, and timers and repaints pile up.

Every wait and protocol pause should keep the window running, never leaving it unserviced for 100 ms or more. The very short character pauses of a login must stay exact sleeps, so their timing is unchanged.

Today HSDelay only goes through the pump hook from kPumpingDelayMs on, which is 170 ms. Anything shorter is a sleep that processes nothing. The test for HSWait pins down exactly that behaviour: the 300 and 400 ms rows expect no pump calls, and only the 1000 ms row expects some. The shorter pauses HSWait uses between reads probably fall under 170 ms, so a short wait never pumps. The Pump test likewise asserts that HSDelay(100) fires no timer.

The fix I want is to lower the threshold to 50 ms rather than have HSWait pump on its own. HSDelay is already the single place that decides between sleeping and pumping. The protocol pauses go through it as well, so one constant covers all of them. At 50 ms, the 100 ms protocol pauses pump. Waits plus the exchange around them should then never leave the window for 100 ms. The tiny character pauses of a login still stay below the threshold and remain exact sleeps, which matters because processing events inside them could stretch their timing. I update the header comments to say this, and I keep the 200 ms pauses that follow the sixth empty read for waits over 400 ms only.

The HSWait test has to change its meaning. It should record pump calls, the longest gap between calls measured with HSMilliseconds, and the calls made for 200 ms pauses. For every row, there must be at least one call and the longest gap must be under 100 ms. Only the 1000 ms row may contain 200 ms pauses. The timeout bounds stay the same. Taking the maximum gap needs `<algorithm>`. The Pump test should now expect HSDelay(100) to fire its timer, while HSDelay(20) still processes nothing until a qWait.